The choice table's buttons that make all the choices for the user can leave a higher net capital gain than the best choice available. For example, a share parcel may need a method while an active asset has an other gain and earlier losses exist: the result is $1,000 when $750 is possible. Users need a way on the table to reach the lowest gain. It should confirm first, be reachable by Tab and by its own Alt key, and fit the screen at any size. Beside the net capital gain it should note how far below the usual result it is. The screen before the table should warn about this and name the button.

Today screen 2103 has four buttons: ApplyLossBtn, DeferBtn, MethodBtn and RestartBtn. PaneFocus lists them by hand so that Shift+F6 on any of them returns to XGrid1. NetGainLine is just the trimmed plain text of TextLbl2. The apply-all path decides one thing at a time. Take a parcel with indexed 1,000 and discount 1,500, beside an active asset's other gain of 1,000 and 1,000 of earlier other losses. Apply-all takes the indexed gain and spends the losses on it, which gives 0 + 1,000 = 1,000. Choosing the discount and putting the losses on the other gain gives 750 + 0 = 750. A choice made alone cannot see that, so the search belongs in a rules module (lowest_gain.h). It returns whether it found anything, the lowest net capital gain, and the apply-all figure to compare against, plus the sentence of the note. The screen, the command-line tool and the tests can then all share it.

On the screen I add a fifth button, LowestBtn, and gather the five buttons into Buttons() so PaneFocus and anything else walk one list. Its text is the caption constant with an ampersand in front, and its accessible name is the caption without the ampersand. Alt+F must belong to no other button on the screen or the frame, so the test checks the mnemonic against every QAbstractButton under the frame, not just this screen's. The click asks a Yes/No question of the screen's usual confirmation kind. No leaves every cell and the line untouched. Yes writes Discount in the parcel's method cell, puts the losses on the shop's row, leaves nothing applied on the parcel, and leaves the losses grid at zero.

For the note I could fold the text into TextLbl2's markup. That would make the line longer than its label and tie the note to the screen tag. A separate LowestNoteLbl under the line wraps on its own. NetGainLine then appends the note text when the label is visible to the screen, and the note also becomes TextLbl2's accessible description, so a screen reader hears the two together.

The hard part is when the note goes away. Clearing it on every edit is wrong, because Tab through a cell makes the grid's check rewrite 1000 as 1000.00. A button that finds nothing to do, such as defer with nothing to defer, should not clear it either. So I compare the filled rows cell by cell and treat the same text, or the same number written differently, as alike (SameCell and SameRows). Typing 400 into the shop's applied loss gives $1,350 with no note. Apply-all afterwards gives (1,500 − 1,000) / 2 + 1,000 = $1,250 with no note. After the lowest choice, Next must carry Discount into the parcel's event and 750 into the stored net capital gain.

Layout needs pinning. At the frame's size and at twice it, every named part must lie inside the panel, be visible and not overlap the others. Every button's text must fit its contents rect, the line's runs must fit the label, and the note's heightForWidth must fit its height. The keyboard tests move to five buttons and gain a check that everything fits at the host's 800 × 600.

Elsewhere, the question screen 2102 should warn that making all choices may not give the lowest gain, quoting the caption. The compute command gets a --lowest flag that applies to compute only and excludes --auto, with its own test on the same two-line table.